When a form owns a child window, such as a save dialog parented to the form, the scaling layout records and rescales the named widgets inside that dialog as if they were the form's own controls. Resizing the form then moves and resizes the dialog's contents. A child window and everything inside it should stay out of the form's layout and keep its own geometry.

Today Controls gathers every descendant with Form.findChildren<QWidget*>() and, besides unnamed or "qt_" widgets, drops only widgets that are themselves windows. The QDialog is skipped, but findChildren has already recursed into it, so a named child of the dialog, like a "fileNameEdit" line edit, passes the name check and becomes a control. Checking each widget's ancestors for a window would also work, but that repeats the parent walk for every widget. I would rather walk the tree myself and stop at any window, so nothing beneath it is visited. A recursive CollectControls over children() can keep the depth-first, creation-order visit, and it still descends through unnamed or "qt_" widgets to reach named controls below them. I also move the name test into a small IsControl helper. The header comment defining what a control is needs rewording to say that a child window and its contents are excluded.

The test puts a dialog owned by the form around a named line edit and recreates the layout. The layout count should stay at 6, and FindByName("fileNameEdit") should return null. After resizing the form to 800 by 600, the edit should keep its geometry, and the form's Label1 should still scale to its expected rectangle.